The main window has a preview area, but a loaded disc's titles cannot be watched in it. Play, pause and stop do nothing, the position slider is inert, and there is no way to grab a snapshot. Users want to preview a title, and take a still from it, before converting.

Right now PrepareDiscLibraries only loads the encoder libraries (CLM_FFLoadAVLib2) before it checks for the DVD plugin. EnableControls, which runs once titles are listed, enables EditButton, ClipButton, btnAdvanced and the actions actStartConversion, actEdit and actTrim. It leaves the player controls alone. I'm adding a preview player that is built in the constructor and wired up in ConnectCommands. Opening a disc then has to make sure the player's libraries are ready too. So I chain PreparePreviewLibraries into the same early-return condition: if either library set fails, the disc isn't opened. That beats loading them lazily on the first Play, when a failure would surface late and out of context.

EnableControls should then also enable actSnapshot, PlayButton, PauseButton, StopButton and VideoTrackBar. Otherwise the new player stays unusable after a disc loads. Elsewhere the preview has to stop before a conversion starts and when the window closes, because the player and those uses would contend for the disc. A test should check that the controls become enabled after a disc is added, that Play actually plays, and that a failure in the preview libraries keeps the disc from opening.